An error table whose remedy texts are long makes the report formatter use far too much memory, and reading such a table is slow. Every combination of a byte's error bits is built ahead of time, so a single long remedy is copied into half of that byte's combinations. A table with megabyte-sized fields can exhaust memory before any report is written. Large tables should load and format with memory close to their own size. Their reports must stay exactly the same as for ordinary tables.

Today the ReportFormatter constructor renders each of the 32 error bits into a local bitParts array. For each of the 4 bytes it then builds byteParts_ entries for all 255 non-zero bit patterns out of those parts. write() only looks up one string per non-zero byte. Each bit's part lands in 128 of its byte's 256 entries, so memory grows to about 128 times the size of the texts. That is fine for short remedies, but long ones make it blow up.

I don't want to drop the precomputed table. It keeps the normal path to one write per byte. Instead I'll keep the rendered bit parts as a member, bitParts_, and decide per byte. If a byte's 8 parts together exceed MAX_BYTE_PARTS_SOURCE (16 KiB), I set byBit_ for that byte and skip its table. write() then emits the set bits' parts in bit order, with shape_.betweenErrors after a part whenever a higher bit is still set. The precomputed join still needs a check, so that both paths give identical bytes. The terminal-safe escaping is applied before the parts are stored, so both paths share it. The `first` flag has to be cleared before the branch.

The CSV reader has the same problem. libcsv grows a field buffer 128 bytes at a time, so a 1 MiB field gets recopied thousands of times. A larger block size via csv_set_blk_size fixes that.

Tests should compare output for a table just under and just over the threshold, where exactly 16 KiB still precomputes. They should also cover several set bits in one byte and a mix of precomputed and bit-by-bit bytes.